The terrain page builds its mesh by reaching into the view and rebuilding the view's mesh in place. It then sends only a colour map, and the view has to guess from a changed face version that a new mesh arrived. Colouring by height or by morphogens also edits the view's mesh directly. These edits sit outside the shared document state, so they cannot be undone like other steps, and the morphogen tree is not refreshed for a new terrain. The view should receive the heightmap, its settings and the colour map, and let the document make and colour the terrain.

Today build_vertexcoloursterrain_slot relies on the terrain page having already rebuilt the mesh. It compares mesh.faces_version with selection_faces_version to decide whether to call faces_replaced and, when fit_on_open is set, fit_to_view. It then turns the QColors into Rgb, calls colour_by_height on the mesh, fits the clipping cube and calls changed(). buildvertexcolour_slot does the same kind of direct work through colour_by_morphogens with mix_mode(mixmode). The view header now holds a Document, and the mesh, classifier and clipping planes move into it. Direct mesh edits of this kind no longer fit, and an edit made behind the view's back leaves the history and the panels unaware of it.

I will give the view a slot that carries the heightmap image together with resolution, scale, height, colours and values. It converts the image with rgb_image and asks the document to apply the terrain and its colouring in one step, which keeps a new terrain a single step in the history. Sending only the colours and keeping the faces_version check would mean the page still changes the mesh on its own, so I am dropping that approach. The Qt-to-colour-map conversion is shared by the height-colouring slot and the new slot, so it goes into one small local helper. The morphogen slot packs its arguments into a setting and lets the document apply it. Every slot then passes the document's result to show_outcome, which probably handles failures and framing.

A new terrain replaces the geometry, so when the reported changes include Geometry I emit buildtree_signal with the document's morphogen names, as load and reload do. Colouring alone must not rebuild the tree. The header still needs the slot declared, and the terrain page and main window need a look so they send the image instead of editing the mesh. Tests should pin down three things: applying a terrain reports a geometry change and colours the vertices, colouring alone reports no geometry change, and undoing a terrain brings back the earlier mesh.